The workspace window and the measurement window each carry their own private widget that loads the same background picture and paints it: stretched over the workspace's client area, and at the top-left corner on white in the measurement window. This drawing code is duplicated. Both windows should share one background panel that supports both layouts, so the picture is drawn in one place, and each window should look exactly as it does now.

Today the workspace window defines WorkspaceClient in its anonymous namespace. It loads the background picture from the resource path and, in paintEvent, draws it scaled to the whole rect(). The measurement window has a near twin, PictureBackground, which first fills the rect with white and then draws the picture unscaled at the origin. The only difference between them is placement. So I am moving this into a single shared widget in app/, BackgroundPanel, with a Placement choice of Stretched or TopLeftOnWhite. I prefer this to two subclasses of a common base because one paint routine that branches on the placement covers both cases without adding more types.

In this file, the work is to drop the local class and the QPainter include that only it used, include the new header, and build the client as a stretched panel. The object name WorkspaceClient and its place in the layout stay the same, so any lookups by name still work. The measurement window gets the same treatment with TopLeftOnWhite and keeps its frmGoniomClient name. A test should build a panel in each mode and check that the pixels match what the old widgets drew. For the stretched mode, the picture should fill the whole area, including when the window is resized. For the top-left mode, the picture should sit at the origin with white around it.